When the splash window unlocks, the password the user typed is only cleared from the field, so its text can stay in process memory afterwards. The same happens when the window closes without unlocking. Both cases should leave the typed text overwritten once the window is gone, as the change-password dialog already aims to do.

Today ePasswordChange, on a matching password, blocks signals and calls ePassword->clear(), then sets the modal result. Clearing only drops the line edit's reference. The QString's storage is freed without being overwritten. The key press that triggered the change still shares that string, so I cannot wipe it in place at that moment without pulling it out from under the event. I plan to take the text out of the field into a member, FTyped, using TakeLineEditText, and overwrite it in a new destructor with WipeOwned, after the event has long finished.

The destructor also needs WipeLineEdit(ePassword), because closing without unlocking leaves whatever was typed sitting in the field. The header needs the destructor declaration and the member, and the source file needs the SecureText include. I would pin this with a test, probably one that uses the process-memory helper. It would type the password, let the splash unlock or close, destroy it, and check that the typed text is no longer found in memory.